The fuzz harness for XML loading only checks that loading arbitrary text doesn't crash or throw, and that writing the result succeeds. It never checks that the result is correct. A document loaded normally keeps its plain attributes in a packed form, and one loaded with node events turns every attribute into a node. Nothing confirms that the two paths produce the same text. Nothing confirms that turning packed attributes into nodes later leaves the output unchanged, or that the parent links in the tree are consistent. The harness should check all of this.

Today LoadAndWrite builds a document, optionally in repairing mode, loads the fuzzed text, and on success calls WriteToText and WriteToUtf8Text, discarding both results. So a loader path that silently produces different output goes unnoticed. Only crashes and stray exceptions are caught. The packed-attribute representation is an optimisation, and the fuzzer is the cheapest place to prove it gives the same output as the fully noded tree.

I'll keep the WriteToText result from the normal load. Then I'll load the same text into a second TXmlDocument that has an OnNodeCreated handler installed, which probably forces every attribute to become a node. That document gets an OnDebugMessage handler too, so it stays silent. Its output must equal the first document's output. I clear OnNodeCreated on the second document before writing it, so the handler doesn't affect the write. Next I walk every top node of the first document with an explicit stack rather than recursion, since fuzz input can nest deeply. Asking NodeAt for each child makes the packed attributes into nodes. While walking, I check that each child's Parent() is the node it was reached from. After the walk, the first document must write exactly the same text again. Failures call std::abort so the fuzzer reports them as crashes.

I only do the comparison when the document was not loaded in repairing mode. Repairing may restructure the input, and I haven't checked whether it behaves the same with node events. Restricting it keeps the new checks to cases where equality really should hold. The parse-failure path is unchanged, because it returns early before any comparison. I need to add the vector include for the work stack.